A script that jumps backward with no way out hangs mail delivery: the run never ends and the message stays stuck. Script execution for one message should be bounded, across all its scripts together, so a runaway loop is stopped. Tests need a way to trigger this cheaply.

Today the message context a script runs under tracks the scan's read-ahead and similar state, but nothing counts how many command lines have run. A script whose jumps loop back forever keeps the process running with no end. I want a single budget per message rather than per script, because one message can pass through several scripts, and a budget per script would let a chain of them multiply the cost. So the count lives in MessageContext next to the other per-message state. It holds the lines run so far and a bound that defaults to script_lines_per_message (a million). It also holds a `looped` flag, so callers can tell that the bound stopped the scripts, as opposed to an ordinary finish.

Keeping the bound as a field, not just the constant, lets tests lower it and hit the limit quickly. The line-running loop still has to increment lines_run and stop once the count passes line_limit. What happens after a stop, including how it feeds into the failed-run report, still needs a look. Tests should pin down that a looping script stops at the bound, that the count is shared across scripts for the same message, and that `looped` is set only when the bound was reached.